The activity column in the main window's process table keeps a fixed width, so its totals can get cut off. It should widen to fit the totals it displays. Right now the header test pins that column to an exact width, which will then break.

The header test in MainWindowTest, TitleColumnsAndRowsAfterTheFirstTick, checks that each of the 16 header sections has an exact width from a fixed table after the first tick. Every column, the activity column (colActive) included, must match exactly. The product change I am making lets the activity column widen to fit its totals, so its width after the first tick may be bigger than the nominal value in the table. An exact check on that column would then fail.

I could compute the expected width in the test from the font metrics of the totals, but that would repeat the sizing logic and tie this broad header test to it. So for colActive only, I relax the check to "at least the table width" and keep exact checks for the other columns. The hidden-section check stays the same for all columns. The widening itself should get its own test, which should check that the column is at least wide enough for the rendered totals text.